The test helpers still lean on global state: one helper sets a process-wide soft-break switch for CP866 byte 0x8D, and the manual clock hooks a global tosser-check clock. Now that user settings are a value and reading rules travel with each message base, tests should hand these in explicitly, so nothing leaks between tests.

Today the test support header has SoftBreakSetting, which writes the global SoftBreak8D while it lives and puts it back to false when it ends. ManualTosserClock calls the free SetTosserCheckClock with a lambda that returns its own Now, and clears it with nullptr in its destructor. Settings are becoming a UserSettings struct, so the SoftBreak8D global goes away. Bases already take reading rules through SetReadingRules, and tests can read them back through GetReadingRules. That leaves SoftBreakSetting with nothing to set, so I drop it. Tests set {Charset::Cp866, softBreak} on each base, and ExpectLine takes the soft-break flag as an argument instead of reading a global.

For the clock, a tosser flag is now an object with its own SetClock. ManualTosserClock takes a TosserFlag& in its constructor and keeps the reference, so the header has to include core/TosserFlag.h. The constructor should be explicit so it never converts quietly from a flag. The destructor still calls SetClock(nullptr) on the same flag, and the flag must outlive the clock. Callers that build ManualTosserClock with no argument need a look, along with the support source's include of UserSettings.h. Tests should still read the Hudson fixture correctly in both 0x8D modes.